The tray icon misbehaves in several real situations. When the program runs as administrator, the taskbar's "TaskbarCreated" broadcast and the icon's own messages never arrive, so clicks do nothing and the icon does not come back after Explorer restarts. When Explorer announces a taskbar but keeps its icons, for example after a display scale change, docking or a remote-desktop connection, the re-add fails and the icon is marked as gone. Pressing Enter on the icon toggles the window twice. The icon also cannot be given a new image for another scale. Each event should leave the icon present and responding once per user action.

Today the constructor creates the hidden top-level window and offers the icon. The shell interface can only forward Shell_NotifyIconW. Add sets docked_ from NIM_ADD alone and resets version4_. When the process is elevated, User Interface Privilege Isolation drops messages that Explorer sends from its lower integrity level. I need a second operation on IShellNotify, AllowFromShell. ShellNotify implements it with ChangeWindowMessageFilterEx, and TrayIcon calls it for taskbarCreated_ and kCallbackMessage as soon as the window exists. Keeping it behind the interface lets the recording shell in tests stand in for ChangeWindowMessageFilterEx.

When an announced taskbar kept the icon, or an earlier add timed out even though the icon went in, NIM_ADD fails as a duplicate. Deleting the icon before each add would work too, but the icon would lose its place among the others and take a shown balloon with it. So a refused add falls back to NIM_MODIFY, which succeeds exactly when the icon is still there, and the version is asked for again. Since the version can be re-asked at any time, a cached version4_ flag no longer serves me. I will drop it and read each callback by how it is packed, so the icon answers whatever the shell actually sends.

Enter produces two NIN_KEYSELECTs, while Space produces one. I will store the time of the NIN_KEYSELECT that toggled in keySelectedAt_ and handle it in OnKeySelect. A second one within the double-click time of that one is treated as the same key press. Consequently Enter pressed twice quickly toggles twice, Space pressed twice slowly toggles twice, and a key followed by a click counts as two actions. SetIcon replaces icon_ and sends NIM_MODIFY with fresh data.

Tests should cover three cases: Explorer restarted without the icon (ADD then SETVERSION), Explorer kept the icon (ADD, MODIFY, SETVERSION), and no taskbar taking the icon, which leaves it undocked. The recording shell therefore has to track which icons it holds. The table of key and click toggles should also cover a pause between key events.